The full-history read and the version check each drop their worker thread to a lower scheduling priority (niceness 10) before doing their work. The lowered priority outlives the job: anything queued on the same worker afterwards runs below the window's thread too. Background work should run at normal priority again, and nothing should depend on the worker's priority.

Today StartHistoryLoad's job calls LowerThisThreadPriority(kHistoryReadNiceness) before ReadHistoryTable, and StartVersionCheck does the same with kVersionCheckNiceness before CheckOnce. Both constants are 10. The existing test TheReadRunsBelowTheUiThreadsPriority shows the side effect: a second job started on ctx.historyLoads after the load reads niceness 10 from the same thread. So the lowering sticks to the chain's thread rather than to the one job. Restoring it afterwards is probably not an option, because an unprivileged process usually cannot raise a thread's priority back once it has lowered it. That makes a scoped lower-then-restore helper unreliable, so I'm dropping the call entirely at both sites rather than trying to undo it.

This means removing both calls, their comments, the two niceness constants and the now-unused thread_priority.h includes. The test that pinned niceness 10 goes, along with its include. The remaining tests still cover installing through the UI thread and skipping the install once closing has begun. Whether the thread_priority helper has any other callers, or can be removed, still needs a look.